Several lines in the bridge header, and in the code around it, run well past the column width the rest of the project keeps to. They are hard to read in side-by-side review and keep causing formatting noise. Bring them within the limit without changing any behaviour.

The header declares CommandHandler as a std::function taking a name, JSON args and a Responder. It also declares Bridge::handle and the private Bridge::route, each taking a PageMessage, a window label, a Window pointer and a Responder. All of these sit on single lines that are far too long. Other files touched in the same pass show the same overflow: the run function, the test hooks, the bridge tests and permission_denied_text. That points to the project's formatter settings rather than one careless edit, so I wrap things the way the formatter would. Long parameter lists break with aligned continuation. The alias breaks after the equals sign. Lambdas and ternaries get split, and an include reorders so the file's own header comes first. I don't rename anything or reorder parameters.

The only real risk is changing meaning while re-wrapping. Declaration wrapping can't do that. The error texts in the tests are split only at argument boundaries, and the string concatenation in permission_denied_text is split only at a plus sign, so the message bytes stay identical. The existing bridge tests that compare the exact refusal text should pass unchanged, and a full build should confirm the signatures still match their definitions.